When an upload ends and the archive database is not ready yet (for instance, the server is still starting up), the record counter only shows "archiving…" and says nothing more until the write finally succeeds or fails. The user cannot tell a slow write from a server that is refusing connections for now. While the archive is being waited for, the window should show the reason the server gives, and it should go on updating as the write proceeds. The window must stay responsive while this happens.

Today ArchiveWriter::archive captures the history, device, frame count and timestamp, then queues a lambda on worker_. That lambda calls Store, which picks the location and calls StoreUpload, and the finished ArchiveOutcome is queued back through done. Between those two points the window hears nothing. The archive side probably keeps retrying while the server is unavailable. Whatever wait happens inside StoreUpload is invisible to the user, because there is no path for an intermediate message to leave the worker thread.

I will give archive a second callback for "still waiting, because…". Store will take a waiting hook that receives the ArchiveError and pass it into StoreUpload. The worker must not call the presenter's callback directly, since that code touches view state on the GUI thread. So the hook I build on the worker converts reason.detail to a std::string there, captures it by value, and queues the call onto `this` with Qt::QueuedConnection. That is the same route done already takes. Because both go through queued events to the same receiver, a waiting message posted during Store should arrive before the done posted after it returns. A stale "waiting" text should therefore never overwrite the final result. The hook may fire several times, and each time the text is simply replaced.

The UploadArchiver interface, its header override and the test FakeArchiver all need the new parameter. The fake keeps the waiting callbacks so a test can call them. A test should check that calling one puts the server's reason into the record counter while archiving() stays true. It should also check that the later done restores the normal outcome text.